When a recovered MXF file is found, we report its start, end, extension and whether it is complete, but nothing about what it holds. Other container types already report how many samples each track has and whether each track is video, audio or data. MXF files should report the same: one entry per essence track, in the order the tracks first appear, with the number of essence elements in it and its kind. That lets users judge what a recovered MXF contains and how much of it survived.

WalkMxfFile steps through the KLV triplets from the header partition pack. For each triplet it notes partition kinds, moves file.End forward, and stops as Complete at the random index pack. It never looks at essence keys, so MxfFile has nothing to say about tracks. The caller fills a ContainerFile with SamplesPerTrack and StreamTypes for other formats and leaves them empty for MXF.

The key alone is enough to count. Generic container essence element keys share a fixed 12-byte prefix. The last four bytes hold item type, element count, element type and element number, and together they identify the track. I plan to read those four bytes with BigEndian32 as the track number, look it up in a small vector, and add a new EssenceTrack the first time a number shows up. That keeps the tracks in order of first appearance, which fits the order of StreamTypes. The item type byte gives the kind: 0x05 or 0x15 means picture, 0x06 or 0x16 means sound, and anything else is data. A linear find_if is fine because a file has only a few tracks. I would rather count during the walk than parse header metadata, because header metadata may be damaged or missing in a cut-off file, and the walk already visits every triplet up to file.End. One caveat: the count is the number of frames only when the essence is frame-wrapped. With clip wrapping it is just the number of elements, and the struct comment says so.

I make the count after file.End is advanced and before the random index pack check, so every triplet the walk accepts is counted, including the last one in a cut-off file. MxfFile needs a Tracks vector, the header needs to include <vector>, and the caller needs to map each track to a "vids", "auds" or "data" FourCC. Tests should cover several interleaved tracks with correct per-track counts, tracks listed in first-seen order, both system-scheme and GC item types, and non-essence keys that add no tracks.